Reading a whole DBF table, for example to compare or scan every row, currently goes value by value through the general text codec. For large GBK/GB18030 tables this is probably the slow part. I want a whole-table read straight from the file that produces exactly what the SQL module produces: the record numbers as rowids, the same columns, and every value as the same text, with nulls in the same places. The fast text decoding must never differ from the codec. That includes malformed or truncated bytes, because a silent difference would corrupt comparisons.

Today every DBF text value goes through the codec's decode, which returns a fresh QString. A whole-table read wants to append decoded text for many cells into one shared buffer of UTF-16 units and keep only offsets and lengths per cell. So I am giving the decoder in the DBF value layer an appending form, decodeInto, which writes onto the end of a std::vector<char16_t>. For the common Chinese code pages it probably decodes from a table rather than calling the codec for each value. I am not writing a separate hand-rolled GBK decoder elsewhere. That would duplicate the mapping, and two copies could drift apart, which is exactly what this work must prevent.

The table path is where mistakes hide, so the test compares the quick decoder with a second TextDecoder on the same codec calling plain decode. It runs for GB18030, GBK and the default empty codec name. The inputs cover the empty string, pure ASCII, ordinary two-byte characters, four-byte GB18030 forms, and a mix of two-byte, four-byte and ASCII. They also include a lead byte alone at the end, 0xFF pairs that are no character, 0x80 followed by ASCII, and a 0x7F trail byte. One input holds every pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE, skipping 0x7F. Each output vector starts with a character already in it, so the test pins down that decodeInto appends and never overwrites.

The direct reader, readDbfRows, needs its own check against the module. For each sample table, the rowids, column names, row count and cell count must match a SELECT of rowid and all columns. Each cell must be null exactly where the module gives null or bytes, and otherwise its text must equal the module's string value.